The device status only shows a link's nominal speed and cumulative octet counts. There is no live view of how fast traffic is flowing now. Users want the current receive and send rates in the status text, the tray tooltip and a small rate graph. In the expert form, each rate should also be shown as a share of the link speed. Rates should read as one decimal in bps/Kbps/Mbps/Gbps, and no value should ever read as "1000.0" of a unit.

Today the only rate formatting is GetSpeedText. It takes the device's integer m_Speed, truncates it into bps, Kbps or Mbps, and has no unit above Mbps. Measured rates are doubles and change every sample, so I need a separate formatter with one decimal. I'll work in integer tenths, rounded half up, and print them as "%u.%u". Negative and NaN inputs become zero so a bad sample never prints garbage. I have to pick the unit only after rounding. Otherwise 999.95 bps divides as 999.95 and renders as "1000.0 bps". So I keep stepping up while the rounded tenths reach 10000, stopping at the last unit, Gbps, which may then exceed a thousand. For the link share I'll return an empty string when m_Speed is 0, because an unknown speed would divide by zero. Otherwise it gives " (x.y %)", formatted the same way, with %% for the literal sign.

The callers probably need rate plumbing: the report writers get an optional pointer to the rates, the tray builds its tooltip, and the graph labels its axis. I'll add <iterator> for std::size over the unit table. Tests should pin zero, negatives, the 0.04/0.05 rounding edge, 999.94 against 999.95, values beyond Gbps, a translated unit name, and the share cases: unknown speed, exactly 100.0 %, and a tiny share reading 0.0 %.